The CLI failure test that expects "Error! Your Internet connection may be down. Connection refused" relies on a port that happens to be free when the test runs. That makes it flaky. The test should aim at a port that is reliably closed, so the refused-connection path is exercised every time.

Right now the connection-refused case in FailuresEndWithTheirReasonAndStatus builds its address as 127.0.0.1 plus UnusedPort(). A port that is free when it is picked is not promised to stay free. Something else may bind it before the CLI connects, and then the run gets a different error or hangs instead of ending with "Connection refused" and status 1. I want the port to come from the same helper family that already serves the local web server in these tests. LocalWebServer::ClosedPort() is meant to give a port that is known to refuse connections, so I use it instead of a loose free-port lookup in this file. The expected last stderr line and exit code stay as they are.

I still need to check whether UnusedPort has other callers in this file. If it has none, it can go. A web-test logic case that closes the window mid-wait is being dropped elsewhere in the same change, so I'll leave that where it is. The test should pin down that this case always refuses.